The end-to-end tests are split across two sets of helpers for running the real binary, and the export test reads the Graphviz drawing too closely. It depends on exact indentation and brace layout to pull each group's cluster apart, so harmless formatting changes break it. I want all these tests on the one shared helper. The drawing check should confirm only that the file names the run and its number of groups.

This export test currently includes the e2e child-process header, while other tests are moving to the shared support helper for running the binary. It should include the same support header as they do. That header is probably what provides the run result and the scratch directory the test uses, but the names it pulls in still need a check. Whether the old header can then go away depends on every other user, so I'll search for remaining includes before touching it.

For the drawing, the loop finds each cluster by the exact text "cluster_N {" followed by a newline, four spaces and the group label with its score. It then gathers every [label=" entry up to the next closing "\n  }\n". That ties the test to whitespace and nesting the writer may reasonably change. Group membership is already checked more robustly in the same test: the listed names read back from the files and are counted against the report. So I'll drop the cluster parsing and keep one assertion, that the .dot file contains label=" with the run name, a colon, the group count and " groups, ". The test should still require that title, and it should still require the .svg to begin with "<?xml" when dot is installed. The note about the missing dot program stays as it is.